Pressing the play button with no scale chosen stops any running scale, but the tempo button stays disabled afterwards. Nothing ever gives it back, so the user can no longer change the tempo. The tempo button should be off only while a scale is actually running.

Today C2_Click resets the counter, releases the scale keys, clears the note placement and calls setTempoEnabled(false) before it looks at the index. When a real scale starts, its last step presumably turns the tempo button back on. With index -1 there is no scale, so the function returns early and the button stays off for good. The old test even expected this, checking tempoEnabled() as false after C2_Click(-1). I make the flag follow the outcome. After m_scale is resolved from the list entry, I call setTempoEnabled(!m_scale). A starting scale holds the button, and no scale frees it. This is better than adding a separate enable call in the early-return branch, because it keeps one place that decides the state.

The header comment on C2_Click needs to state that the tempo button is off while a scale runs, and only then. In the test, I first start a scale with C2_Click(25) and check that tempo is disabled. Then I press play with -1 and check that the run stops, tempo is enabled again, and rts() is empty.